A page's HTTP requests can only carry a body it has already built in memory. Uploading a large file the user picked, or data the page produces bit by bit, means holding the whole body at once, which is slow and may not work at all for very large inputs. The page should be able to build a request body from picked files and from streams it sends in pieces. Any size should go out without being buffered whole, and a picked FIFO or a slow file must not freeze the window. Requests left behind when a page goes away should be cleaned up.

At application start, `run` registers an "http" facility. It checks the "plugin:http|fetch" permission once, builds an `HttpFacility` from the cache directory and a URL check bound to the allow-list scope, and serves it with only "fetch_send" and "fetch_read_body" off the main thread. That matches the facility's current design: a request holds `std::optional<std::string> body`, so the page must hand over the full body up front. The facility is now changing so that a body can be a `RequestBody` made of picked files and streamed slices. The code that starts the app has to supply what that needs.

The facility now takes an `OpenFile` callback and a stream address. For files, I reuse the file-system facility that already exists: the lambda captures `fs` and calls `fs->open(path)`. That way a body can only name files the user picked, and I don't build a second way of opening files. For streams, the page posts slices to its own origin. I add a constant `kStreamPath` and pass `shell::kOrigin` plus that path as the stream address. I register the path with `app.route_posts`, capped at `HttpFacility::kMaxSlice`. Each post goes to `http->feed`, which answers 204 once the slice is queued and 410 with the reason if the request no longer takes it. The stream key is random, so only the page that made the request knows where to post. Because `fetch` now opens files, it has to join the commands served off the main thread; a picked FIFO would otherwise block the window.

I also have to handle cleanup. If a page is closed or reloaded mid-upload, its requests will never be read or fed. So I hook `app.on_page_gone` to `http->forget(page)`, which cancels and frees that owner's requests. This probably depends on the owner id reaching `call`, and how `serve` passes it still needs a look. Navigation options are also flowing into `run`, so I swap its `bool automation` parameter for a `RunOptions` that also carries `navigation`. Callers of `run` need updating to match.

Tests should check several things. A body made of a picked file arrives intact at a loopback server. Streamed slices posted under the key arrive in order. A slice for an unknown or finished key fails with a reason. Forgetting an owner cancels its pending request and closes its streams. An unpicked path is refused when fetch runs.